The save folder can only be picked once, at the first save, and it is picked through a file-save dialog, which is awkward for choosing a folder. Users need a menu command, "Tallennuskansio…", that lets them choose another save folder whenever they like, with a real folder dialog. New invoices and the customer register should then follow that folder.

Today AskSaveFolder runs only when the first save needs a folder. It opens m_prompter->saveFileName with a "Kansiot (*.)" filter and derives the folder from whatever name was typed. After the first save, DataDir is fixed. The only other way to change it is editing the ini. I'm moving the folder logic into its own storage file. ChooseSaveFolder will use existingFolder and return empty on cancel. When no folder is set yet, it starts in Documents/Laskut, creating that folder so the dialog can open there and removing it again if it isn't chosen. AskSaveFolder keeps the fallback to UserFallbackSaveFolder.

The new Tallennuskansio1Click does nothing on cancel. On a choice it calls ChangeSaveFolder, which repoints DataDir and RegisterFileName and reloads the register from the new folder. It moves no files. It then persists only the folder through a new SaveDataDir, so unsaved biller edits aren't written. SaveSettings reuses SaveDataDir. Here in connectStorage I wire the action. Tests should check that cancelling leaves DataDir alone, and that choosing a folder updates the register path and the ini key OletDir.